Opening the find panel a second time from the menu during one run gives it a fresh find record. The earlier record is discarded, so the panel loses any state it held. Every find panel opened during a run should share one find record.

Right now leaveFindPanelUp calls g_tesk.initFind(&g_find, 0, QSDI_FIND_STOP_AT_END) every time it runs. It fills g_find even when an earlier panel already set it up. A panel reopened from the menu therefore gets a new record, and the old one is overwritten, probably leaking it. The simplest fix is to call initFind only when g_find is still null. If g_find is already set, I skip straight to initDialog. The out-of-memory message and the early return stay the same, and they still fire when initDialog fails.

One edge case needs care. If initDialog fails after initFind succeeds, g_find stays set and the next attempt reuses it. That is what we want. I still need to check whether anything frees or resets g_find between panels, because a dangling non-null value would break this guard. A test should open the panel twice and assert that g_find is the same record both times.